The class and colour stages in the compressor get driven one sample at a time through a member-function pointer. That indirect call happens on every sample and blocks inlining in the hot path. Stages should be rendered a whole channel at a time, with no change to output.

Right now `renderClassStage` and the colour step in `CompressorModule::process` fetch a member-function pointer with `getRender()`. They then loop over every channel and sample, calling `(stage->*render)(samples[i])`. That indirect call per sample probably keeps the compiler from inlining the stage or vectorising the loop. The same pattern shows up in the colour module's saturator and DI paths. I'll replace the per-sample call with `renderBlock(pointer, numSamples)` on each channel, so the stage picks its render path once and runs a tight inner loop itself.

Processing order stays the same: still channel by channel, each channel start to finish. These stages would only be unsafe under block rendering if they carried state across channels, and the DI stage in the other module needs interleaved visiting for that reason. I should still check that the compressor's class and colour stages hold no state shared across channels. The null-stage early return, the trim gain and the limiter drift are left as they are. Tests should show output matching the per-sample path bit for bit, and the new per-feature benchmarks should show the speed change.